The Linux picture loader crops GIFs whose first frame extends past the logical screen the file declares. Whenever the screen size is non-zero, the picture takes that size, so part of the frame is lost, even though the file's header comment promises the frame's extent in that case. Such a frame should be kept whole: the picture grows to cover it, and uncovered pixels stay white. Format recognition, header checks and the size limits also live only in the Linux loader. Other pad hosts need to accept and refuse exactly the same files, so these should be shared.

Today `LinuxPictureLoader::load` tells the format from the first bytes. FF D8 FF means JPEG, "GIF87a" or "GIF89a" means GIF, and "BM" means BMP. It then hands the bytes straight to `loadJpeg`, `loadGif` or `BmpReader::read`. The size limits `kMaxDimension` and `kMaxPixelBytes` are borrowed from `BmpReader`, which sits under the Linux platform directory. That is fine for one host. But a host whose own system decoder reads JPEG, GIF or BMP has no shared way to recognise the format, check the header or apply the same limits before that decoder runs. Hosts would then disagree about which files they accept.

So I want one shared path. A header reader, in a new PictureHeader.h next to Platform.h, names the format and checks the header. `load` calls it first and switches on the format it reports. Any file it refuses never reaches a decoder. The limits move into Platform.h as `kMaxPictureDimension` (32768) and `kMaxPicturePixelBytes` (1 << 28). They stay at the values `BmpReader` used, so no Linux file changes verdict on size alone. `BmpReader`'s own constants now just alias them.

`BmpReader` moves out of the linux directory so other hosts can use it. It also gains `inspect`, which makes every check `read` makes without decoding. I could have written a second, lighter BMP header check for the shared reader. I won't, because two checkers drift apart. Instead, the `Decoder` gets a `check` path that shares code with `run`: `rowsFit` is split out of `rows`, and `runLengths` takes a `decode` flag. With the flag off it walks the RLE stream to its end-of-bitmap code without allocating the index buffer. That is what lets `inspect` be true exactly when `read` would be.

The GIF bug is in how `loadGif` sizes the picture. It takes `SWidth` whenever it is positive and only falls back to `frameRight` when the screen is zero or negative. A frame that reaches past a declared 10×10 screen is therefore cut to the screen, probably during the later drawing step. The fix is to take the larger of the screen and the frame's right and bottom edges on each axis. I clamp a negative screen value to 0 first so the unsigned conversion cannot wrap. A zero screen still gives the frame's extent, as before. A frame with a negative offset or non-positive size is still refused. The grown size goes through `sizeAllowed`, so a frame pushed far out still hits the limits before any allocation. The header comment has to be corrected to describe the grown picture instead of the old claim.

The `size < 4` guard stays in front of the header read. The `bad_alloc` catch still wraps the decoders. The switch has no default. The header reader should only report the three known formats, and anything else, PNG included, is refused by it. I should check that the code after the try block still returns false. The unit test and the fuzz target need their include path updated to platform/BmpReader.h.

Tests should pin two things. First, in the BMP variants test, `inspect` reports the same width and height that `read` decodes. It must refuse every truncation that `read` refuses, down to each cut length. Second, a GIF test builds files with a 10×10 screen. A frame at (0,0) of 40×30 must come out 40×30. A 10×10 frame at (5,6) must come out 15×16, white above and left of the frame, and the frame's colours inside it. The JPEG helper also gets optional subsampling and flags parameters. That probably lets header tests cover subsampled and progressive files.